The last-flip table builds its diagonal and anti-diagonal masks with its own coordinate arithmetic over every pair of squares. That duplicates board geometry the ray table already holds, so the two can drift apart. The masks should come from the ray table instead, with search results and counts unchanged.

Right now the `LastFlipTable` constructor runs a nested loop over all 64 squares for each of the 64 squares. It sets a bit in `diagonal[bit]` when the file-minus-rank difference matches, and in `antiDiagonal[bit]` when the sums match. `rayTable` already describes the same lines per direction. Going by the direction comments, indices 3 and 7 are SE and NW and indices 1 and 5 are SW and NE. So I can build each mask as the union of two opposite rays. That keeps diagonal geometry in one place and drops a 4096-step loop from constant evaluation. The table stays `constexpr`, so `rayTable` has to be usable at that point.

One edge case needs a check. The old comparison also matched `other == bit`, so each mask contained its own square. If the rays leave out the origin, the new masks will not. I need to look at how `diagonal` and `antiDiagonal` are used in the last-flip counting to be sure the origin bit doesn't matter there. I also need to confirm the direction indices against the ray table itself, not just the comments. The test that should pin this down is the literal-versus-reference comparison. Last-flip counts feed into eval and full-board counts, so any mask error would show up as a count mismatch.